Opening device properties for a live source is unreliable. Whether a frame appears at all depends on whether the bound source happens to offer property pages, so the test can only say "one frame, or none". Nothing checks which window owns the frame or whether capture keeps running while it is open. Once a source is bound, ShowDeviceProperties should always show that source's pages as a modal frame owned by the preview window, and the graph should keep delivering frames underneath it. Before any source is bound, it should still show nothing.

Today the test for ShowDeviceProperties hedges. It queries the capture filter for ISpecifyPropertyPages and expects either one frame or zero, depending on the answer. The timer callback CloseFrames only counts modal windows that become active over the preview and closes them. It never records their owner. So a frame parented to the desktop or to some other window would pass. So would a graph that pauses or stops for as long as the frame is up. The desk source used here may never show anything at all, and the test still passes. That is why the current behaviour is not pinned down. The pages the desk source offers, and the way ShowDeviceProperties picks an owner and handles the running graph, still need a look. Those parts probably need work alongside this test.

I want the test to state the intended contract outright. Once Start(kDesk, 176) succeeds, exactly one frame appears. Its owner, taken with GetWindow(active, GW_OWNER), is m_window.hwnd(). Afterwards WaitForFrames(3, DibRowBytes(176) * 144) succeeds, which proves the graph ran on under the modal loop. I am dropping the QueryInterface branch entirely, and with it the property_pages include. Keeping it would let a source without pages quietly satisfy the test, and the point is that the source must have pages.

The pre-Start call still has to give a count of zero, because no source is bound yet. I fold the count and the owner into one struct, reset it by assigning a fresh value before each run, and rename the timer's window parameter to preview so its role is clear. The timer callback filters out the preview itself. That way only a real frame over it is counted, and its owner is captured before EndDialog closes it.